Some broken video files open as if they were fine. One case is a file whose index lists frames the file does not actually contain. The video stream ends before delivering any frame, and the open reports success with nothing to show. Opening such a file should fail, so callers can report the problem instead of showing an empty video.

Right now EnsureCommitted returns E_FAIL when the state change fails and VFW_E_TIMEOUT when it stays async. In every other case it returns S_OK. A video stream that hits end-of-stream before its first frame still finishes prerolling, because the end alone completes preroll. The commit therefore looks successful even though the renderer has drawn nothing. I want one more check before S_OK: if the connected video renderer has drawn zero frames and an EOS event is sticky on its SourcePad, the commit result should be E_FAIL. I query the sticky EOS with gst_pad_get_sticky_event and unref it. I don't want to track the event through a bus watch or callback, because the sticky event is already there after preroll.

There are edge cases. With no video renderer, a pad that is missing, or at least one frame drawn, the check must leave the result alone, so audio-only files keep working. The new private helper needs a declaration in the header. In the related source-side change, reads are held until the decoding bin has plugged its demuxer, so unreadable files now give a real error instead of hanging. Tests should cover a truncated-index video that must fail to commit, a normal video that still succeeds, and an audio-only file.